CORSAIR and the sibling converters give only their terse legacy usage screen. Nothing explains what the tool does, where it writes its output, or what each switch means. A user cannot learn that /OUT:DIR exists, what /MSIZE does, or how ";" stands for a blank in /TF and /TT. Each converter should offer a fuller, consistent help text covering these points, without breaking the existing usage screen.

Right now runCorsair passes startConverter a descriptor holding the name, the title, "QWK => FidoNet(tm) EchoMail Processor", the kUsage lines and the numbers 1, 99, 3. An early return happens when startConverter says so. The usage text is the only guidance there is. I want a second, richer text next to it. It should have a short description of what the converter does and a switch table: /IN as the default, /OUT with the flow file, /OUT:DIR, /MULTI, /MSIZE:N, /TAG, and /TF and /TT with the ";" blank rule. I'll build it once as a static through a shared converterHelp helper that takes the lower-case name, the description lines, the switch lines, a number (99 here, 1 for galleon) and a "<BBS_ID>.COR"-style file name. Every converter then gets the same layout instead of hand-formatted screens that drift apart. What that number and file name mean inside the helper still needs a look. I'll keep kUsage and add the help as an extra pointer in the descriptor, so the old screen stays as it is.

runCorsair's parameter changes from a const reference to a by-value vector. I'm probably doing that because startConverter will need a mutable argument list, for example to consume a help switch. That needs checking against its new signature. The same edit is needed in trawler, galleon, drydock, ballast, mooring and lanyard, with text fitted to each. A test should pin down that asking for help prints the description and the switch table. It should also check that a normal run with ordinary switches still behaves exactly as before.